In the Optimize Performance dialog, typing a block count that is out of range gives no warning until OK is pressed. If caching is off when the dialog opens, ticking the Caching box leaves the blocks edit at 0 and offers none of the adapter's unused cache. Unticking does not bring back the value shown at opening. With no stored setting selected, Edit does nothing at all. I want three things: an out-of-range count reported as the user types it, the blocks edit following the Caching box, and Edit with nothing stored creating a new setting that then becomes the selected one.

Today the dialog connects the blocks edit's textChanged to a lambda that only refreshes the KB figure through the model's KbFigure. The range check happens only on accept, which is why the existing CachingDialogs test sees "Assigned cache must be between 144 and " after optimize.accept(). The Caching checkbox's toggled handler only enables or disables the blocks edit, the Restore button and the applications option. It never changes the text, so a dialog opened with caching off keeps showing 0 blocks. EditSelected looks up the current name in the store and returns early when nothing is found, so Edit has no effect with an empty store.

I'll move to textEdited rather than textChanged so the check fires on what the user types and not on the dialog's own setText calls. Otherwise every programmatic update, such as Restore Defaults or the checkbox swap, could pop a message. The model answers through BlocksTyped with both the KB figure and an optional message, and the dialog shows that message through Messages(). Because textEdited no longer covers programmatic changes, I'll add a SetBlocks helper that sets the text and also refreshes the KB figure, and use it from both Restore and the checkbox handler. The checkbox asks the model's BlocksForCachingBox(on). It returns a value only when the edit should be swapped: the unused adapter cache when ticking, and the opening blocks when unticking. If it returns nothing, the text is left alone. EditSelected, when nothing stored is selected, calls model_.CreateFromNewFigures() and refills the combo with the returned name if it is non-empty. Cancelling in the setting dialog adds nothing.

Edge cases: the adapter may have too little unused cache, so the Caching box is disabled and there is nothing to swap. The test skips in that situation. The empty-store case means the settings combo has count 0 while Edit must still be enabled.

For tests, I'll extend CachingDialogs so that typing "99999999" with keyClicks produces the range message without pressing OK. A new test opens an array with caching off and 0 blocks. It checks that ticking shows BlocksForCachingBox(true) and a non-zero value, that unticking restores "0", and that Edit creates "Mail" through the screen's create hook exactly once, selects it, and stores it.